Several test files each keep their own copy of the same code to start the command-line program, feed it standard input, wait with a time limit and collect its exit code and output. They have already drifted apart, with different default exit codes, time limits and start checks. I want one shared way to run a program in the tests, so every test behaves the same and a fix to it is made in one place.

Today Upload_Run in this file builds its own QProcess. It copies the system environment, drops PELMARK_FTP_PASSWORD, and sets TMPDIR when a folder is given. It starts pelmark-cli from PELMARK_BIN_DIR with "upload" in front of the arguments, writes the password and a newline, closes the write channel and waits up to 180000 ms. On timeout it kills the process and returns a CliRun whose exitCode is still -2. Otherwise the exit code becomes -1 for an abnormal exit, and stdout and stderr are decoded as local 8-bit text. The other test files repeat this with small differences: -1 as the default, 120000 ms or 300000 ms limits, and one that checks waitForStarted first. That drift is the reason to share one routine rather than fix each copy by hand.

I keep CliRun as an alias of the shared result type, so the tests that read exitCode, out and err need no change. Upload_Run becomes a short list of options: an environment that starts from the system one, so removing the password and adding TMPDIR still work; the input bytes; and the 180000 ms limit, which this file needs beyond the default. One point to check is the timeout sentinel. This file returned -2, other copies used -1, and the shared type may pick either. I still need to look at whether any caller here compares against -2. The existing upload tests should pass unchanged, showing that the password still reaches standard input and TMPDIR still applies.